The XMP metadata packet written into our PDFs gives trouble in two ways. First, every rdf:Description goes out carrying only its namespace declaration and no rdf:about attribute. RDF readers treat such a description as being about nothing and skip it, so title, author and keywords vanish for tools like pikepdf. Second, document-information values can contain characters XML 1.0 does not allow: control characters, U+FFFE/U+FFFF and lone surrogates. These end up in the packet, and strict XML parsers then reject the whole thing. The packet should give each description an empty rdf:about and leave disallowed characters out. Valid text, including emoji and non-Latin scripts, must come through unchanged.

Today `Description` appends a new `rdf:Description` with only the namespace attribute (for example `xmlns:dc`). `ReplaceProperty` and `SetText` put values into nodes via `Utf16ToUtf8(value)`. The existing packet-shape test even asserts that a description "carries only its namespace". I need to change that expectation as well as the writer.

On the first problem: an RDF parser needs a subject. Without `rdf:about`, the description has no link to the document and gets dropped. The fix is to add `rdf:about=""` in `Description` when it creates the node, before the namespace attribute. The attribute order matters for the shape test. The test should then check three things for each description: the first attribute is `rdf:about` with an empty value, the next is the namespace, and nothing follows. The prefix order stays dc, xmp, pdf.

On the second problem: pugixml probably escapes control characters as numeric character references when it serialises them. A reference like `&#1;` is still not well-formed in XML 1.0. Escaping differently therefore cannot help; the characters have to be dropped. I considered mapping them to U+FFFD or a space instead. Dropping them is simpler, and for a title like "Scan\u0001 01" it gives the natural "Scan 01". I will write a helper, `XmlText`, that walks the UTF-16 value before conversion. It keeps tab, line feed and carriage return and drops every other code unit below 0x20. It also drops 0xFFFE and 0xFFFF. A high surrogate followed directly by a low surrogate is copied as a pair. Any surrogate on its own is dropped. Working in UTF-16 makes pair detection easy, and `Utf16ToUtf8` then never sees a lone surrogate. Both `ReplaceProperty` and `SetText` should call the helper, so lang-alt, seq and simple properties are all covered.

There are edge cases to get right. An embedded NUL has to survive the u16string construction so that it reaches the filter; the test builds it with an explicit length. A low surrogate before a high surrogate is two lone surrogates, and both go. U+FFFD is a legal character and must stay. A value made only of controls becomes empty. Its node is still created with empty text, which I think is acceptable.

The test should set title, author and keywords to the same value, save, and check several things. The output must contain no "&#". A small UTF-8 decoder must find no code point outside the XML 1.0 Char production. The document must parse with pugixml. Reading back `dc:title`, `dc:creator` and `pdf:Keywords` must give the expected UTF-8. The cases are controls, NUL, tab and newline kept, the non-characters, lone surrogates, a real emoji pair, and BMP text such as é, 中 and U+FFFD. I will also look at every text node through XPath.

Elsewhere, an end-to-end test should probably confirm that pikepdf reads the metadata. I'll leave that to the conversion tests rather than check it here.